The cloud client header hands every query and reference a raw backend, so each backend has to bring its own threading, listener handling and ordering of callbacks. Misuse, such as a bad collection or field name, asserts in debug builds instead of coming back as an error the way it does in release. There is no proper client for a store that failed to open, and destroying a client can drop writes already issued. I want one consistent, non-throwing behaviour for every backend: misuse reported as InvalidArgument, an unopenable store failing each call with Unavailable and a reason, and shutdown finishing pending writes.

Right now Query, DocumentReference and CollectionReference are each built from a std::shared_ptr<Backend> and keep it in m_backend, and Firestore stores the same pointer and returns it inline from backend(). Worker-thread I/O, listener snapshots and delivery back on the main thread in issue order therefore have to live behind that Backend interface or be redone per implementation. The header comment also promises two different behaviours for misuse depending on build type, which makes debug and release diverge and makes the error path hard to test.

I am putting a shared engine, StoreEngine, between the API types and the Backend. The references and Query will hold std::shared_ptr<StoreEngine> m_engine, and Firestore will own one. It runs a serial worker per store, the listeners with diffing and change-log catch-up, and the posting of completions to the creating thread. I prefer this to adding these duties to the Backend base class: the backend stays a plain storage interface and a new backend gets the ordering rules without writing them. The Error::Code enum only gets reformatted; its values stay as they are. The header comment now spells out what counts as misuse: names outside [A-Za-z_][A-Za-z0-9_]*, an identifier containing '/', filters on two fields, a list or map as a filter bound. All of these come back as InvalidArgument, and nothing throws.

Firestore's constructor takes an optional unavailableReason. With a null backend, every call fails with Unavailable and carries that text, and the engine falls back to a generic message when the text is empty. Those failures still arrive later on the main thread, not synchronously inside the call. Firestore gets an explicit destructor, because the engine's destructor finishes the writes already queued on the worker before it joins. For the same reason I delete copying, since two owners tearing down one worker makes no sense. backend() moves out of line because it now goes through the engine. CloudApp becomes a friend with a private static install(std::unique_ptr<Firestore>), probably so the application can set up the shared instance, including an unavailable one. Its call sites and every backend constructor that passed the Backend directly still need a look.

Tests should pin down several things. A null-backend client reports Unavailable with the given reason for commit, get, query and listen. Each misuse case yields InvalidArgument in both debug and release builds. A completion whose context object has died is dropped. Destroying a Firestore with writes outstanding leaves them committed. A listener sees a write before that write's completion runs.